When the display goes away while the game is asking for a record holder's name, Qt 6.11 (as in Debian testing) still writes the records table, but the name being asked for is missing from it. Signals already save that name. A lost display should save it the same way, so no entry is lost on any Qt version.

Today the session-end test has a carve-out for Qt 6.9 and later. When `how` is 0, the lost-display case, it only checks that the table ends with blank slots, so it accepts a file without the name. The probable cause is in `TFrmNameTarvin::BeginNameEntry`. On the lost display, Qt 6.11 ends the dialog's modal loop before the application exits. `ShowModal` then returns with the dialog still visible and `EndNameEntry` never called, and right after that `Asking` goes false. Whatever the session-end path does with a pending name then probably finds nothing to save.

I would handle it where the loop returns, not in the session-end handler. Only a game that is ending leaves the loop with the dialog still up. A normal finish closes the dialog first, so an `isVisible()` check after `ShowModal` catches just this case. Calling `EndNameEntry` there takes the name as it stands, as at any other end of the session, and the normal path should not record it twice. The test then drops the version guard and requires the same leading and trailing bytes for every `how`. Those bytes are the name, which the comment gives as " Игрок", followed by the blank slots. The test still checks the exit codes and that no child processes are left behind.